When someone types the right password from an address whose earlier wrong guesses are still waiting for their answers, the login should wait its turn behind those guesses, across consoles too. It should then get through promptly once they are answered, without depending on some other event to wake it. And if a client whose wrong guess holds an earlier place disconnects, that place should be given back, so the right password behind it is let in on the next tick. Without this, a developer who mistypes once can be stuck far longer than the penalty intends.

In the test where addresses take turns across consoles, 10.0.0.1's wrong guess on the side console waits behind this console's guess from the same address. Each refusal is answered a second apart. What the test never pins down is a correct password sent from 10.0.0.1 after those guesses. It should sit in ClientPhase::kAdmitted rather than jump the queue. Its own next timer should be a short recheck, which I'll express as now_ plus the gate recheck interval (kGateRecheckMillis), not the full refusal delay. It should move to kListed on the tick where `there` goes to kClosing, and not before. I'll check it is still kAdmitted one tick earlier, while `there` is still kRefusing.

The second case is a sender leaving. The gate probably keeps an entry per pending guess, ordered by address. If a session that still has a refusal queued ends, and its entry stays, the right password behind it keeps waiting for an answer nobody will receive. Ending the session should drop that entry. Doing it when the session ends seems cleaner than having each tick skip closed sessions, because the gate's next-timer math then never counts a slot that is already gone. Probably EndSession, or whatever it calls, needs to release the pending guess. That still needs a look, and so does the admitted client's next timer, so that it reports the recheck.

For the test, I'll use a fresh address, 10.0.0.3, so the earlier turns don't interfere. First a wrong guess, then the right one, and I'll confirm the right one is kAdmitted. Then I'll end the wrong guesser's session through a SessionContext taken from side.Context(now_). I'll tick at the same now_ without advancing the clock and expect kListed. That shows the freed place, not elapsed time, is what lets it through.